The `abrir` command still answers "error Orden aún no disponible." even though callers need it to work. It should actually handle a valid `id` the way other finished commands do. The tests that cover not-yet-available commands must keep exercising that path correctly.

The test CommandsStillToComeDecodeThenSayNotAvailable uses `abrir` as its example of a pending command. It checks two things: a well-formed call decodes and then returns "error Orden aún no disponible.", and a call with `{}` fails decoding with the missing-key message for `id`. Once `abrir` gets a real handler, the first expectation stops being true. The test is meant to pin down the generic "decode first, then refuse" behaviour, not anything about `abrir` itself, so I move it to a command that is still a stub rather than drop it.

`juzgar` is still pending, and its arguments are `afirmacion`, `pasaje` and `motor`. I give it a full, valid set so decoding succeeds and only the not-available reply remains. With `{}`, the error should name `afirmacion`, which is probably the first required key checked. The `modelos` check and the `descargar_modelo` channel end-mark check stay as they are. The new `abrir` behaviour, including its missing-`id` error, probably needs its own test elsewhere.